Two places create a private per-process cache folder under the temp directory, each in its own way. One builds the owned-name prefix by hand, apart from the shared helper. Both should make the folder the same way: owner-only, unpredictable name, named after this process, so that later runs can remove it once it goes stale.

Today one caller builds a mkdtemp pattern itself from ownedFolderPrefix with an "XXXXXX" suffix. The other calls nwl::makePrivateFolder and pastes "veskar-cache-" together with getpid() by hand. That second spelling only matches ownedFolderPrefix by agreement, so if the prefix format ever changes, removeStaleOwnedFolders would stop recognising those folders. I want one function, makeOwnedFolder(folder, prefix), next to ownedFolderPrefix and removeStaleOwnedFolders in the stale-folders header. Both callers switch to it, and makePrivateFolder and its declaration go away. The native window code then includes stale_folders.h instead of unistd.h.

The function adds a "/" only when the folder does not already end in one. It sets errno to ENOENT and returns empty for an empty folder. It runs mkdtemp, then chmods the result to S_IRWXU. It leaves errno from mkdtemp in place on failure, because one caller reports errno. Tests should check the following: two calls give distinct names; a trailing slash on the base gives no double slash; the name starts with the owned prefix; the folder is a directory with mode 0700 owned by the current uid; a missing base or an empty base yields empty.